When Start refuses a design because a value is out of range or impossible, such as a transformer's shorted inductances that no transformer can have together, the section checks run by Problem Check still report their own faults on figures derived from that value. One bad value then shows up twice: once as the refusal the list names, and again as a section message or as an invalid design. A section check whose fault is only a knock-on of a value Start already refuses should stay quiet, so the user sees the single real cause.

JudgeRun builds scratch analysis inputs and points m_pFillInputs at them through a Redirect guard, so the fill writes there and the run's own records stay as they are. It then runs CAnalysisFill::FillAnalysisRecords and collects the refusals. A section check, for example the primary section's 52030 and 52166 checks, has no way to learn which sections the fill refused. It calls fail on its own findings, and those findings are often the consequence of a refused value.

I'll split the scratch fill out of JudgeRun into FillScratch(fill). It returns the scratch records and also sets a m_judgingFill flag that the Redirect destructor clears. On top of it I'll add AnyRefusedIn as the CDocServices override, which checks the fill's GetRefusedSections set. Checks reach it through KnockOnOfRefused only once they have found a fault, so a sound design pays nothing. Running the fill costs something, so during CheckAllSections the set is cached in m_refusedSections. The Pass guard resets the cache at both ends, and outside a pass each call judges afresh. The fill may run section checks of its own, and those would re-enter AnyRefusedIn. While m_judgingFill is set, the answer is false, which stops recursion and keeps the fill's own rules in charge. kEveryScope moves to the services header so that checks can name the switching frequency or temperature as a source.

The tests should cover two things. First, a design refused for shorted inductances no transformer has together shows the refusal at Problem Check without a duplicate section message. Second, a design Start takes still has no "Problem:" box. I still need to confirm that CheckAllSections is the only caller that has to scope the cache.